The depreciation-comparison benchmark reports only wall-clock time and the main thread's CPU time. When the comparison or the reference SELECT runs against PostgreSQL, much of the work happens on the server and in other threads, and none of that shows up. We need per-iteration figures for CPU across every thread of the benchmark process, plus the PostgreSQL server's CPU. Then a run shows where the time goes, not just how long it took, and comparing the two benchmarks means something.

Both benchmarks, SelectDasLinhas and ComparativoDoAno, are registered with millisecond units, a minimum time of 1.0 and UseRealTime. The CPU column Google Benchmark reports by default covers only the thread running the loop. Work done by other threads of the process does not count, nor does anything the PostgreSQL server spends on the query. So an iteration that waits mostly on the server looks cheap in CPU and expensive in wall time, and that tells us nothing about where the cost sits.

On the process side, I can add MeasureProcessCPUTime to both registrations. That makes the CPU column cover all threads of the process, and no hand-rolled timing is needed. On the server side, I take a reading from CpuDoServidorMs before the loop and another after it, and store the difference as the counter cpu_servidor_ms. The counter uses kAvgIterations, so it reads per iteration, matching the time columns. Reading around the whole loop rather than inside each iteration keeps the probe out of the measured work. It also avoids needing PauseTiming, which is costly and noisy at this granularity. I am probably relying on CpuDoServidorMs returning a steady zero, or at least a constant, under SQLite, so the counter reads 0 there and no special case is needed. That still needs a look wherever the helper is defined. The header comment should say that CPU means every thread of the process and that cpu_servidor_ms is the server's.

Edge cases: the server figure is cumulative for whatever the helper measures. Other clients on the same server would inflate it, so a dedicated server gives clean numbers. The linhas counter stays as it is. There is nothing to pin down in a unit test. The check is a run against PostgreSQL showing a non-zero cpu_servidor_ms that scales with --bens, and a run on SQLite reporting it as zero.